The rule for turning a typed number into the one a mass send goes to lives on the mass-SMS list class. Send rules and the mass run therefore depend on the list and its entry type only for that rule. The rule should live with the other recipient-number rules, and its tests should move along with it. Behaviour must not change.

Today RecipientList::numberForSend is a static member. It returns a number that starts with "00" unchanged. A leading "+" becomes "00". Anything else has its first character replaced by "0049". It is not list state at all, yet SendRules includes RecipientList.h just to call it in massJob, and SendRules.h pulls in RecipientEntry for massJob's parameter. I'll move the function into the RecipientNumber namespace beside resolveRecipient, with the same comment and body. RecipientList::parseLine will call it from there, and the header note on parseLine needs updating. To drop the RecipientEntry include, SendRules gets its own small entry struct with name, number, frei1 and frei2. MassRun::start and m_entries take that type, so callers probably have to convert list entries and still need a look.

The test case table moves unchanged into the RecipientNumber tests. It keeps covering the odd edges: "1700000001" loses its "1", "0" gives "0049", the empty string gives "0049", and "+49..." does not become "004949...".